Subtitles generated as VobSub (.idx/.sub) or as a spumux script for dvdauthor cannot be marked as forced. This matters for streams such as translations of foreign-language dialogue, which players should show even when the viewer has subtitles turned off. Users want an option to mark the output as forced, and they want the setting remembered with their other options.

Right now VobSubIndexHeader always writes "forced subs: OFF" into the .idx header. Nothing carries a forced choice that far, so a player never treats the stream as forced. I am adding a bool forced parameter. The literal becomes a %5 placeholder, filled with "ON" or "OFF" in the same multi-argument arg call that already supplies the palette and language. The numbering matters. %3 and %4 stay where they are, and %5 is the highest number, so it takes the third argument of that call.

Callers need to keep working. I give the parameter a default of false in the header declaration, and VobSubOutput stores forced_ and passes it into the header. The spumux side takes the same choice as a per-entry force="yes" attribute. The options need to save and restore the flag as well. A test should check that the header contains "forced subs: ON" when forced is set and "OFF" by default. It should also check that the palette and language lines stay unchanged.